Building a detailed report over many entries fills one big buffer, and touching every fresh small page of it costs a page fault each time, which slows large reports. Large buffers that are about to be filled should be backed by large pages where the operating system offers them. Systems without such pages keep working exactly as now.

The platform header is the one place where OS differences sit behind a small interface. I'm adding a declaration there, advise_large_pages(void*, std::size_t) noexcept, and it has to be a hint only. It is noexcept and returns nothing, because a caller like detailed_report reserves its vector and passes report.data() with capacity times sizeof(ReportRow), and it should never have to handle a failure. The header needs cstddef for std::size_t.

On POSIX I call madvise with MADV_HUGEPAGE, but only on the whole 2 MiB pages that lie inside the buffer. I round the start up, round the end down, and return early for a null pointer or when no whole page fits, so a small buffer changes nothing. I ignore a refusal from madvise. On Windows the function is empty, because large pages there need a privilege a desktop user does not hold. A test can check that calling it with nullptr, a tiny buffer or an unaligned one has no effect and does not crash.